When a composing stage fails for reasons that are not the document's fault, the failure is either dropped or reported as a document warning, such as the image not being shown or the texts having stopped. The picture then comes out incomplete, and tools still report it as shown, or write or inspect it as if it were whole.

Such failures should instead be reported as errors. Rendering should then write nothing, inspection should report only the failure, and the viewer should return failure.

Today compose_document always passes the finished image to paint_background. text_problems falls through to the texts_stopped warning. It does not tell a stage that hit an internal error, which it reports in `error`, from one the document stopped. So the caller sees warnings, and the picture lacks a part. I'll add a problem code, not_composed, with error severity. In text_problems, a non-empty done.error produces that problem ahead of the texts_stopped check. In compose_document, an image error produces it in place of painting, and the offset is still set from doc.image_offset.

I make this a problem code, not an exception, so the texts that did finish are still drawn and the other warnings are kept. I'd rather not throw. Callers then need a not_composed lookup. The renderer skips writing, info reports only that problem, and the viewer returns status_failed. inspect_document picks the code the same way. Tests should check that each stage's error yields exactly one not_composed problem with the stage's message, and that no output file is written.